On desktop builds, a quick tap of a key, gamepad button or stick can be lost. If a button goes down and back up between two frames, both events are handled in the same update and the button never reads as held, so the game ignores it. Fast fingers, on-screen keyboards and remote desktop sessions that send press and release together all run into this. A tap should count as held for exactly one frame and then as released. Holds should behave as they do now. The handheld's joystick buttons should keep their current behaviour.

Right now Controls::update() drains SDL's queue, and handle() writes each event straight into the held flag: `flag(f) = (e.type == SDL_KEYDOWN)` for keys, the same for joystick buttons, and setStickAxis assigns left/right/up/down and the two trigger volumes directly from the dead-zone test. A press and its release inside one drain overwrite each other, and the frame sees false. That is the whole cause. The flags are plain booleans with no memory of what happened during the drain.

I want a small per-flag memory that spans one update. I'll use two bitmasks, one bit per Flag. pressedThisUpdate marks a flag that went from released to pressed during the current drain. releaseDue marks a flag whose release arrived after such a press, to be cleared when the next update() begins. A press sets the flag, records the bit only if the flag was previously clear, and cancels any pending release. A release clears the flag at once unless it follows a press seen in this same update, in which case it is deferred. At the top of update() I apply the deferred releases and zero both masks before polling. This makes a hold keep its prompt release, and a tap gives exactly one true frame. A press, release and press within one frame ends held. Two taps in one frame count as one. A lone release changes nothing. The alternative, queueing events and feeding one per frame, would add latency and complicate every other event. The masks cost almost nothing.

All desktop paths go through a single set(f, pressed). That covers the keyboard, joystick buttons, and the stick and trigger axes in setStickAxis. The stick matters because an axis sweeping past the dead zone and back between frames is the same problem. Under HELIXIR_HANDHELD the joystick button path keeps the direct assignment, as the console always has. isFullscreenToggle is only used for key events, which the handheld build doesn't handle. I'll guard it with #ifndef so that build doesn't carry an unused function. reset() must zero both masks too. Otherwise a deferred release could fire after a reset, and a stale pressed bit could turn a later release into a deferred one.

The header needs <cstdint>, the private helpers, and the two members. Its comment should describe the tap rule.

For tests, the old case that a press and release between frames leaves the flag clear now belongs only to the handheld, using joystick buttons. On desktop I'll drive a table of frame scripts through the key, the D-pad button and the vertical stick. The scripts cover a single tap, repeated taps, a long hold, a re-press inside a frame, a tap after a hold, a double tap and a lone release, and check the held flag after each update. A separate test confirms that reset() drops a tap being held for its one frame and that the next update leaves it clear.